When Claude Code raises its own permission request, the server answers with passthrough once the app's time limit runs out, even though Claude Code is still showing its dialog. The request should be held until the user answers it or Claude Code hangs up. If the user answers in the terminal, the pending card should be withdrawn from the app.

Today every held request goes through one timed wait. A permission request from Claude Code is treated like any other event and gets passthrough after decisionWait. Claude Code itself keeps waiting for as long as its dialog is up, so the card should wait too. When the user answers in the terminal, Claude Code closes the relay, and the model should hear that the request is gone.

This test file needs two changes. The fake session model needs a withdraw override that records what it is given. permissionLine needs a kind parameter that defaults to permissionRequest. The existing time-limit tests then switch to preToolUse, so they still exercise the timed path. A new test should pin three things. First, a half-closed client still waits well past the limit and gets the approval. Second, nothing is withdrawn in that case. Third, a relay that closes while held gets exactly the original event withdrawn, its connection is released, and a late answer does no harm.